When the preview window is shown, it does not reliably get the keyboard, so Esc and Space may not close it straight away. The window should come up raised and active with keyboard focus, so those two keys close it at once. It should take no other keys, and the cursor keys should still go to whatever they normally drive.

Today PreviewWindow only offers showPath, which swaps the content, and the class comment promises that Esc and Space close the window. That promise holds only if the window has focus. Callers probably just call show(), and on many window managers that leaves focus with the main window, so the keys never reach the preview. I want one place that shows the window, raises it, activates it and gives it focus. A present() method does this better than having each caller repeat show, raise and activateWindow, and it keeps the focus policy inside the class.

The keyboard handling itself should stay narrow. The window takes Esc and Space and passes every other key on, and the class comment should say this in plain words. Callers that now show the window need to call present() instead, and I still need to check where they are. A test should present the window, check that it is visible and active with focus, send Esc and Space and see it close, and send an arrow key and see it not handled by the preview.